When an entry's text contains a line break, the line after the break is sometimes joined onto the line before it. This happens whenever the search-key highlight, a SEEALSO cross-reference or a rare-character code cuts the text right after the break. For example, "one\r\nkey two" with "key" highlighted should read as two lines but does not. A rare-character picture that follows a break should also open its own line. Entries should keep their line structure however the text is cut into styled pieces, with or without a key highlight.

Today TEntryBuilder hands every styled piece straight to view_.AddText: the text between highlights in AddKeyText, the highlighted key itself, the "(" + GetUiText(107) / target / ")" triple in AddSeeAlsoText, and the fallback "[PIC:…]" and "[code]" texts. AddText continues the current line. So when a piece ends in "\r\n" or "\n", the next piece is glued to the line that just ended instead of starting a new one. Plain text with no cut comes out right. The bug only shows where a highlight or markup boundary lands exactly after a break, which is why the key matters.

I could split each piece on breaks inside every caller, but that scatters the same logic over four places. I could also change AddText in the document itself, but other callers probably rely on it continuing the line, so that needs a look before touching it. The builder already knows the order of its own pieces. So I will add one private helper, addText(std::string_view, int). It remembers in a newLine_ member whether the last piece ended with '\r' or '\n'. If it did, the helper calls view_.AddTextFromNewLine; otherwise it calls AddText. All the text call sites go through it, and AddKeyText can pass substrings without building AnsiStrings first.

Edge cases: an empty piece must return early and leave newLine_ alone, or "a\r\n" followed by an empty cut would lose the break. Consecutive breaks like "one\r\n\r\nkey" stay inside one piece, so the view still gets the empty middle line itself. ShowEntry must reset newLine_ so a break at the end of one entry does not leak into the next. AddPicFile's real picture starts its own line anyway, so I clear newLine_ there. AddQzPicture is different: view_.AddQz probably continues the line. When newLine_ is set, I first open a line with AddFromNewLine("", DocTextStyle), then clear the flag and add the Qz item. The header member goes in the class declaration, defaulting to false.

The test should rebuild the lines from the document items, starting a new line at each text or rpkQz item whose ContinuesLine is false. It should then run a table of texts through AddSeeAlsoText both with an empty LastKey and with "key". Cases to cover: "\r\n" and bare "\n", a doubled break, repeated key lines, a key at both ends of a line, a rare-character code after a break, and a SEEALSO right after a break. A separate check should confirm that "x\r\n[abc]" ends with an rpkQz item on its own line.